The "time spent" values (active time in the awareness settings view and each watched app's "today" figure) build their dash and "less than a minute" forms separately. They disagree: a missing (NaN) value becomes a dash in settings but goes to the short duration form in the app row. Every time-spent display should show and speak the same way for any value under a minute, a missing one included.

Right now WatchedAppRow::todayText and todayWords test `seconds < 60` and otherwise call DurationText::shortText. AwarenessSettingsView tests `!(seconds >= 60)` instead. The two agree for 0, for 59.9 and for negatives, but NaN fails `< 60`, so the row passes it to shortText while settings shows the dash. The cause is the same rule copied with different comparisons. I'll move it into DurationText as a shown form and a spoken form, spentText and spentWords, built on the NaN-safe test. The app row will then only add its prefixes: "· today " and "today ". Fixing the comparison in the row alone would leave two copies to drift apart again.

Both views also set a label's text and its accessible name in two separate calls, and it's easy to change one and forget the other. A small form::showValue helper sets both together, and the settings view's check-in count and intentions use it too. The new test should cover 0, 59.9, -30 and NaN, each giving the dash and "less than a minute". Past a minute, 60 should read "1 min" and 3900 "1 h 5 min".